The core's file-operation batch state and its owned subsystems (settings, memory cache, thumbnail residency, database, thumbnail cache, progress, directory watch) are public fields that any layer can write. The file-operations layer and tests flip the batch flags directly. That bypasses the stop and restart of the watch and the deferred removals. Only the core should change this state. Other layers should keep read access and go through the core's own operations.

Today `BeginFileOpsBatch` and `EndFileOpsBatch` work on a public `FileOps` member. `TFileOps::AutoBegin` reads `core_.FileOps.Active` and writes `Auto` itself. A Watch test sets `FileOps.Active = true` and back to false without calling the batch functions. That skips `StopWatching` and the handling of the collected removals at the end. I am making the state a private `fileOps_`. In this file that is only a rename: the early returns on `Active`, the clearing of `Removed`, and the defer-or-`RemoveItem` choice in `AddFileOpsRemoved` behave exactly as before.

The auto-batch start moves into the core as a member, `BeginAutoFileOpsBatch`, so the file-operations layer no longer touches the flags. `Clear` also has to use the new name when it forgets `Removed`. The owned subsystems become private with `const unique_ptr&` views (a `const TProgressHelper&` for `Progress`) under the old names, so readers compile unchanged. Writers need core methods, for example a setter for the thumbnail limit and one for the progress handler.

The Watch test should use the real batch calls. It should check that notices during the batch change nothing. It should delete `late.jpg` before the batch ends, so the restarted watch has nothing new to take in.